The code decides "pile analysis or bending properties only" in several ways: some places test for the bending-only type, some test against it, and one tests for the pile type. When the analysis type holds anything else, these checks disagree. The reading, reporting and computing steps should always take the same mode.

Right now Settle_Axial_Thrust_Cases treats the run as bending-only only when i_Analysis_Type equals Analysis_Type_EI_Only. Many other places test != Analysis_Type_EI_Only, while Run_Pile_Analysis tests == Analysis_Type_Pile. A value that is neither would go down the pile branch in most places, yet skip the node assignment. I want a single test, Pile_Analysis(), used everywhere. Anything that is not a pile analysis then counts as bending properties only, so settling the thrust cases agrees with the dispatch in KGO, the report, and the curve code.

Read_Axial_Thrust_Loads is the exception. It can run before any OPTIONS line has been read, while the type is still 0. Pile_Analysis() would take that 0 for bending-only and hand out load cases too early. So it keeps the direct comparison, with a comment saying why. Settle_Axial_Thrust_Cases fixes the state afterwards. A test should cover thrusts read before OPTIONS, in both modes, and check that the final load-case state is correct.